The live price feed's TCP stream framing is guesswork. Today an arrival is treated as a message. An item cut at the end of one arrival waits on a timer for its rest. When items run together, the feed guesses from the field count that two messages have merged and refuses the item. Price servers that end each message with a line end (LF or CR LF) get their data split and dropped wrongly whenever TCP splits or coalesces packets.

Once a line end has been seen on a connection, each line should be one message, however the bytes arrive. Servers that never send line ends should keep working as they do now, with one message per arrival. Overlong or unreadable items should be dropped and counted without losing the rest of the connection's data.

The stream path now sends each arrival through takeStreamBytes. It keeps the last unterminated item in m_tail and arms m_tailTimer. takesRest decides whether the next arrival's head continues that tail. m_streamFields records the fewest fields seen on the connection, so an item with more fields is taken as two messages run together and counted in LiveFeedDrops::items. readMessage also takes a Source so it can treat Direct, Datagram and Stream input differently.

All of this is heuristic. TCP boundaries say nothing about message boundaries, so timers and field counts misfire. A line end is a real delimiter. I would rather trust it once it has appeared on the connection, tracked by m_lineEnds. Until then I keep the per-arrival behaviour for servers that never send one. I don't want to demand line ends from the start, because that would break those servers. When line mode switches on partway through an arrival, only bytes after the first line end should be read as lines. Whether the arrival taken as a message ended inside an item is recorded in m_arrivalCut.

The new state is small. m_item holds the current line's unfinished item. m_itemTooLong stops an item from growing without bound, and its bytes get counted as dropped. m_lineStopped drops the rest of a line after readItem fails on an item. A bad item then costs only its own line, not the whole stream. CR before LF must be stripped, and a lone CR probably should not count as a line end. resetStream must clear all of this on reconnect, along with m_subscribed. The Source parameter goes away because framing now happens before readMessage. The comment on the items counter loses "two messages run together". Tests should cover a line split across arrivals, several lines in one arrival, CR LF, the switch into line mode mid-arrival, an overlong item, an unreadable item dropping the rest of its line, and the drop counts.